The command-line tool can turn a decimal angle such as "21.64219" into the form's degrees, minutes and seconds texts exactly, with no rounding. That conversion lives only inside the CLI, though, and the birth-data side needs the same result. The form's own seconds boxes are also about to accept a decimal point. The exact decimal-to-DMS conversion should be shared by both, so the CLI and the form always give the same texts for the same input. The CLI's output for any accepted or rejected angle should stay as it is.

Today DecimalAngle in the CLI strips an optional hemisphere letter. It then checks the rest by hand: one to three digits, and optionally a point followed by one to twelve digits. Exponents and signs are refused because from_chars would take them. The fraction is held as an integer over a power of ten, so minutes come out as digits * 60 / scale. When there are at least two decimals, seconds are the remainder times 60 over 100, printed with n - 2 decimals, because 3600 = 36 × 100 makes that exact. One decimal or none gives a whole number of minutes and empty seconds. All of this is useful outside the CLI, but it is private to an anonymous namespace, together with an AllDigits helper that only it uses.

I'll move the conversion into the birth-data library as DecimalAngleTexts. It returns an AngleTexts struct of degrees, minutes and seconds strings and knows nothing about hemispheres. DecimalAngle keeps its prefix handling and wraps the result in a FormAngle. I prefer this to exporting DecimalAngle itself, because the hemisphere letters are a CLI parsing concern, while the unsigned conversion is what the form side needs. AllDigits has no other user here, so it goes, and the library keeps its own small lambda. The library needs <cstdio> for snprintf, and the header needs <string>. The CLI file probably still uses snprintf elsewhere, so I'll leave its <cstdio> include.

Tests should pin the library function directly. They should cover a whole number like "21", one decimal (whole minutes, empty seconds), exactly two decimals (seconds zero-padded with no point), and twelve decimals. They should also cover rejections: an empty whole part, four whole digits, a trailing point, thirteen decimals and an exponent. A CLI test should confirm that a hemisphere-prefixed input still yields the same FormAngle as before.